Encoding a type-4 frame maps every 8×8 chroma block through a 256-entry byte table one sample at a time, and it does this for each Cb and Cr block. On machines with AVX-512 VBMI this should use byte permutes instead. The output must stay byte-for-byte identical to the plain mapping.

Today codedChromaBlock takes the block's rows from planeBlock and fills the 64-byte block with a double loop, looking up tables[cr ? 1 : 0] for each sample. That scalar lookup runs for every chroma block of every macroblock. The header already pairs plain and vector forms and picks one by the vector level, as type4Levels does, so I follow that pattern. I add a plain and a VBMI mapping form and a selector that returns the VBMI form when simdLevel() is avx512vbmi. Builds without x86 SIMD still need mapBlockVbmi to exist, so there it simply forwards to the plain form. I pick the form once per frame in encodeType4Frame and pass it down, instead of dispatching per block.

Edge cases: the stride may be 8 when planeBlock hands back its scratch copy, and the plane stride otherwise, so the VBMI form must read exactly 8 bytes per row and nothing past them. The table is a full 256 entries. The test should compare the VBMI form with the plain one over random blocks and random tables, and only run that comparison when VBMI is available.